The version-2 event file writer only deals in raw records. The converter needs to work with whole events instead. It should be able to save an event, giving it an IDCode if it has none, and read back an event by record number or by IDCode. It should also be able to load every event, or only those of one layer, keyed by IDCode. Separately, wiping the file while it is still open can lose later writes, and that should not happen.

Today clsDB2 works on EventFileRecord. SaveRecord writes a record over the one holding its IDCode, or appends it. LoadRecord returns record RecIndex counted from 1. SeekRecord gives a position or -1. The converter holds clsEventProperties, so I am adding thin wrappers over that machinery. A new SaveRecord overload fills a missing IDCode from AddNewRecord and writes EventToRecord(cEvent). LoadSpecific converts LoadRecord through RecordToEvent. ReadEvent returns nothing when SeekRecord gives -1. LoadEventsByLayer opens the file, walks records 1 to RecordCount, and adds each matching event keyed by IDCode, with layer 7 meaning all layers. LoadAllEvents simply calls it with 7. Reusing the record path keeps conversion in one place. Deleted records come back too, which the header will say.

WipeAllRecords only erases the file today. If the file is still open, later writes would land in the deleted file and be lost, so it now closes the file first. The tests pin down file order, layer filtering, lookup by an IDCode with a leading blank, missing IDs, and fresh IDCode assignment. They also check that a RecurrenceType outside 16 bits raises Overflow and leaves the file empty.